Every INSERT and UPDATE into a store-backed table copies each row at least once more than it needs to before storing it: the executor builds the rows and then the table converts them into fresh copies. Large writes should store the rows without these extra copies, with results unchanged.

Today `InsertRows` and `UpdateRows` take their rows by const reference. `StoreTableSource` builds a separate vector, and `Converted` makes a new `Row` of `defs.size()` for each row, filling it with `ConvertToField` results. So every row written is copied into a fresh vector before `InsertMany` or `UpdateMany`. The executor already owns the rows and uses only their count after the call. I will have the interface take them by value and convert each row in place.

This touches `TableSource`, `MemoryTable` and `FileTableSource`, which must forward with `std::move`. The executor moves its rows into the call, so it must read their count first. One edge case changes. When a row is shorter than the fields, the old code left the missing slots default-valued and unconverted. Now I resize the row and run `ConvertToField` on every slot, including those defaults. I still need to check that `ConvertToField` accepts an empty value and does not mind reading from the slot it overwrites. A test should cover short rows and converted values on both insert and update.